A block's panel can belong to only one stack at a time, but we don't pin down what happens when the stack of another slot takes a block away from a stack already showing it. The first stack must not keep a handle to the panel's destroyed window. It should keep an empty place where that panel was, so that its remaining panels stay where they are when it is arranged again. Separately, tests should no longer rely on the binding of blocks to controls installing itself when the library loads. The application object installs it when the program starts.

The automation fixture's SetUp reinstalls the window binding by passing the address of win32_pblock_binding() to win32_block_binding_install. The binding is no longer expected to install itself when the library loads. The application object now installs it at start, and a single call does the whole installation. So the fixture should make that one call, win32_pblock_binding_install(), rather than wiring the pieces by hand. Otherwise a test run after one that swapped or cleared the binding could start from a half-installed state.

The gap I want to close is moving a block between stacks. The existing scrollable-stack test only covers tearing a whole stack down. It checks that the automation pointers and the panel go to nullptr and that no dead handle stays in blocks[0].window. In the new case, a first stack is created in slot 0 for the stacked_c object. I remember the HWND of automation[1]. Then pblocky_create_panel runs again for slot 1 with a range that takes that block.

After that call, the checks are these. The new automation[1] must be parented to the second panel's inner window. The remembered handle must no longer be a window. The first panel must still be alive with a layout.

The layout is the part I want to pin precisely. I'll walk first->inner->layout->items as win32_layout_item_t windows and compare them with the expected sequence. That sequence is automation[0]'s handle, three nullptr entries, then automation[2]'s handle. Keeping nullptr entries in the list, rather than removing items, means the stack's structure doesn't shift. It also means the layout never holds a handle that a later window could reuse.

The last check is the arrangement itself. I'll resize the first inner window to 123 by 224 and measure the third panel's top relative to the inner window. I expect 100 + 12 + 60 + 12: probably the first panel's height, a gap, the empty place's height and another gap. This is the case most likely to go wrong, because the layout has to treat a null item as space rather than skip it or dereference it. The test should destroy both panels at the end through pblocky_destroy_panels so nothing leaks into later tests. Elsewhere, the binding test that expected installation at load goes away, and an app test covers installation by the application object instead.